The test helper that feeds SQL to isql-fb waits up to two minutes and then carries on as though nothing went wrong. A hung isql-fb goes unnoticed and can surface later as a confusing failure. Separately, the benchmark's large data load needs more time than any test should get, so it keeps its own isql-fb wrapper and its own parser for single-value query results, duplicating code in the chat test suite. A timeout should be reported as a failure, a caller should be able to ask for no limit, and reading one value from a select should live in one shared place.

Today `isql` starts isql-fb, writes the script, and calls `waitForFinished(120000)` without looking at the result. It then reads output and checks `exitStatus` and `exitCode`. If the process is still running at that point, the exit checks describe no finished run, so a hang is not reported as one. I want the wait to throw when it returns false and the process is still not `NotRunning`. The message should give the limit in seconds. Checking the state as well as the return value matters because `waitForFinished` also returns false when the process has already exited.

The limit becomes a parameter. A shared constant `SqlTimeoutMs` keeps the old 120000 ms as the default for `runSql` and for `createDatabaseAt`. A value of -1 means no limit, which `waitForFinished` takes directly. That lets the benchmark's `createBigDatabase` call `testenv::runSql(..., -1)` instead of keeping a separate `bench::isql` wrapper, which can then go along with its declaration. I prefer a parameter over a second timeout-free helper because the connect and `set names` wrapping stays in one place.

The "set list on" parsing in `SuiteDatabase::value` moves into `testenv::queryValue`, which needs `QRegularExpression` here. `SuiteDatabase::value` forwards to it, and `movementRows` uses it with `toLong(&ok)`, returning -1 when parsing fails. The old `movementRows` matched a column named N. The shared parser takes the first non-empty line's text after the first whitespace, and returns empty when there is no row. Tests should check that a slow script with a short timeout throws, that -1 waits, and that `queryValue` gives the count and gives empty for no rows.